The controller tests only exercise CVideoController against fake display and source factories that record calls into a log. Nothing checks that the real display and the real USB camera source work together through the controller. We want an end-to-end test that drives a virtual camera through the simulated V4L2 backend, opens and shows it in a real Qt widget, and checks two things: frames arrive at the requested size, and a 90-degree rotation gives turned frames. Closing must also detach the display and stop cleanly, without hanging.

Today the ControllerTest fixture builds CVideoController with factories that only append strings such as "display 1 margins" to a log. That pins down call order and argument checks like refusing negative margins. It never touches frame delivery, threading, or the Qt display. A regression in how CUSBCamra feeds frames into the display, how rotation changes the stored picture, or how CloseAll tears everything down would go unnoticed.

I'll add a standalone test outside the fixture, since it needs a real QApplication and a visible parent QWidget rather than the fakes. For the source I'll use CUSBCamra over a platform::SimulatedV4l2Backend fed by a VirtualCamera set up for 320x240 preview and still. Only the source factory is overridden. I expect the display factory's default to build the real display, but I should confirm CVideoController does that when factories.display is left empty. I also need a QtMessageBridge alive so cross-thread messages reach the GUI thread.

Frames arrive asynchronously, so I can't assert right after Start. I'll poll with a helper that pumps QApplication::processEvents, reads GetPicture().size(), and sleeps a couple of milliseconds between tries, up to a 5-second deadline. That stays reliable on slow machines without sleeping a fixed time. The first check is 320x240. After SetRotation(-90) the width and height should swap to 240x320. Seeing the swapped size is the evidence that rotation reaches the output picture, not just the settings. A stale frame could still be 320x240, so the poll has to wait for the new size to appear.

Finally, CloseAll must return without hanging, which means the capture thread has to join. After it returns, Display() should be nullptr. OpenAndShow must return 0 and Start must succeed first, so I make those ASSERTs to avoid polling a dead pipeline. The test target then needs to link Qt widgets and the platform library. That build wiring likely needs an update too.